The fork-bomb check runs slowly on scripts packed with parentheses. Each "()" is found through a separate string search call, and on such input that overhead adds up. The check should give the same verdicts with less work per "()".

Right now isForkBomb finds each "()" by calling script.indexOf(QLatin1String("()"), open + 2) over and over. For every match it walks back over whitespace to find the function name and then checks the body. On a script made mostly of parentheses, that means one search call per pair. The cost of each call, not the matching itself, is what I want to remove.

My plan is to take script.constData() once and step through the positions with a single index. I compare text[open] with '(' and text[open + 1] with ')', and skip any position that does not start a pair. The bound open + 1 < script.size() keeps the second read inside the string. The loop now moves forward by one position instead of jumping by two past a match. Since ")" can never start a "()", it visits the same match positions as before. The rest of the body stays the same. A test should check that "(()" and "()()" are found at the same places as before, that a real fork bomb is still caught, and that a long run of parentheses returns false.